There is no way to bring colours from elsewhere, such as a palette file, into the remembered colours. Today a colour only gets into the memo file when it is remembered one at a time through the menu. Users who keep colours in palettes want to add a whole batch at once. The new colours should go to the end of the memo file without losing what is already there. They should survive a later save of a palette that was opened earlier, and they should show up in the "+n" count of new remembered colours.

Today `mnuFarbeMerken_Click` remembers one colour. It bumps `m_.NeueMerkfarben`, writes "+n" into `Label9` and plays a sound. Nothing takes a list of lines from outside. I need an entry point that gets lines already in the memo format (UTF-8) and appends them. It returns whether that worked, so the caller, probably a palette import, can report it. If `pfad()` is empty there is nowhere to write, so it returns false at once.

The file must be rewritten as a whole through `platform_.dateiErsetzen` rather than appended to piecemeal. That way the header from `kopfzeile()` and the joining of old and new content are handled in one place. I want that joining in a pure helper, probably in the palette-file code, so it can be tested without a window. The risky case is a memo file that exists but was read only partly, because of the `GroessteDatei` limit. Replacing it with the part I read would drop the rest. So when `gefunden && !ganz` I refuse with a critical message naming the path, and write nothing. A missing file is fine and simply gets created. A failed write goes through `schreibfehler` with "Die Farben wurden nicht angefügt."

After a successful write, each new line also goes into `seitDemLesen_` as `merkzeileBytes(zeile)`. A palette that was opened earlier keeps remembered colours when saved, and it should keep these as well. The counter is raised by the number of lines. Since `NeueMerkfarben` is narrow, I add in `qsizetype` and clamp to the `int16_t` maximum before casting back, so a huge import cannot wrap it. Then I update the label.

Tests should cover these cases:
- A partly read file is left untouched.
- A missing file gets the header plus the lines.
- Existing content is kept in front of the new lines.
- The counter is clamped.